When the camera sends no picture during a recording, for example because it delivers one frame and then stalls, stopping the recording still leaves an empty clip in the video list, and it is saved later. The user gets a useless file and no explanation. Such a clip should be dropped instead, and the user should be told that the camera sent no picture.

When a recording stops, ProcessRecord re-enables input on the videos, stops tmRecord, re-enables the capture buttons, updates the video count and re-enables the picture size submenu. It never looks at what was written to FRecordingFile, so a zero-byte file stays listed like a real clip. I will check the size with QFileInfo there. If it is zero, I log a warning on lcShell, call DiscardVideo on the file and refresh the video button before ShowVideoCount runs, so the count is already correct. The NoPictureMsg info box comes last, after the submenu is re-enabled, and only when the form is not closing, so it does not pop up during shutdown. The key also has to be registered with the language texts.

RecordingEndedByItself already discards a clip when writing failed. The empty case now comes first, so that path must not discard the same clip a second time. I skip it when the clip is no longer in FileNames. A test with a stalling camera should check that exactly one NoPictureMsg box appears, that the video count and unsaved count are both zero, and that the file no longer exists on disk.